The port settings dialog ("Configurações:") and the exit authorization dialog ("Autorização para Sair") are fixed-size and only as wide as their controls. The window manager therefore cuts off their titles. They should open wide enough to show the full title, and the title text should stay unchanged.

TfrmMntPorta builds a vertical layout of its fields and a row of buttons, then sets QLayout::SetFixedSize. The dialog's width is therefore just the layout's minimum, so the title bar the window manager draws is too narrow for "Configurações:". Shortening the title would lose information, and resizing after show is fragile under a fixed-size constraint. Instead I want the layout itself to demand a minimum width based on the title. Largura_Para_Titulo(*this), from the shared UI utilities, gives that width, and QBoxLayout::addStrut turns it into a minimum width for a vertical box. It must be called after the title is set, which probably happens earlier in the constructor; I should confirm that. TAutorizacao_Saida_Form uses a grid, which has no addStrut, so there I'll span a fixed-width QSpacerItem across a new row.

The screenshot test should check that each saved dialog is at least Largura_Para_Titulo wide. It should also confirm that each window title is unchanged, so the fix can't be faked by shortening it.